Every command we send to an amplifier is assembled by hand wherever it is needed. Callers write the command code into the shared frame, poke argument bytes at raw offsets, and cast the frame kind to a byte before calling SendCommand. The byte layout of each command is therefore spread across the form handlers, the device link and the parameter builders. One mistake there sends a malformed frame to hardware. I want each command's wire layout defined in one place, with call sites that state intent (select, find, mute a channel, standby, rename). The bytes on the wire must not change.

Today the form's send helper takes a CommandCode, a slot and an initializer_list of bytes. It sets the command on link_.frame(), writes each byte from CommandFrame::kArgs onward, then calls SendCommand with the kind cast to std::uint8_t. Some handlers skip the helper. The device-name and preset-name key handlers build the frame themselves using setText and setBytes with a subspan of MemoryImage. sendTestGenerator writes bytes at literal offsets 3, 4, 5 and 7. The device link writes frame_.bytes[kCode] and kArgs directly for metering and meter index. The parameter builders write header bytes into a raw FrameBuffer.

So the underlying problem is that the command layout is implied by positional byte lists scattered across call sites. Take the channel-enable command as `{mutes[ch] ? 0 : 1, ch}`. Nothing ties that argument order to the protocol, and the inversion from mute to enable is hidden inside a ternary. The fix is one builder per command that takes a CommandFrame& and typed arguments. Examples are buildSetSelected(f, bool), buildSetFind, buildSetChannelEnable(f, ch, enabled), buildSetStandby, buildSetDeviceName, buildSetMemoryName(f, record), buildSetTestGenerator, buildSetMetering and buildSetMeterIndex. The builders live next to the existing parameter builders, which I am also moving from FrameBuffer onto CommandFrame so they share setCommand, setByte and setU16.

I considered keeping send(code, slot, args) and only adding named wrappers around it. That keeps the byte list as the real interface and does nothing for the name and test-generator commands, which need text, spans and 16-bit fields. Instead, send becomes send(int slot, const std::function<void(CommandFrame&)>& build). It runs the builder on link_.frame() and then calls SendCommand. Call sites that need a send-only-if guard, such as the preset rename that checks registry_.demo(), call the builder on link_.frame() and then SendCommand directly. SendCommand itself now takes FrameKind, so none of the static_casts survive at call sites.

There are some edge cases. The lambdas in the mute loop capture by reference, which is fine because send runs them synchronously. I am changing the loop counter to int, so buildSetChannelEnable has to narrow it to a byte internally. The enable flag becomes !s.mutes[ch], and it must encode to exactly what the old ternary did: 1 when unmuted, 0 when muted. In the standby handler, value stays a uint8_t that is 0 or 1, so the builder has to keep that encoding. For the test generator, the signed tenths field has to go in as its 16-bit two's-complement form, the same as before. I also need to check that CommandFrame's setCommand fills the same header bytes the old writeHead wrote by hand. That means the frame kind at index 0, zero at 1 and the parameter-change command at 2, and the other headers must match too.

Beyond this file, the rest of the migration has to happen together. StartUp and shutdownCommands use send too. The device link's perform switches to setHeader and setByte, and SetMeteringAll and Subscribe use their builders. The parameter builders take CommandFrame&. After all that, any remaining FrameBuffer users and direct frame_.bytes writes probably still need a look.

The tests should pin down the wire bytes rather than the call structure. For each builder I want to assert the exact frame contents against what the old code produced. Select should give 0 or 1 at kArgs. Channel enable should give the enable flag then the channel. Device names should be padded to 32 bytes. The memory name should be the record's kName slice. The test generator should produce its bytes at offsets 3 to 8. SendCommand should still stamp the kind byte at kKind.